Legacy text files are read and written as CP932 through the ICU converter named "windows-31j". That converter is not the same on every system. glibc's SHIFT_JIS is not CP932 at all, and ICU's table swaps the control codes 1A, 1C and 7F. The colour file reader already carries a workaround for this, so that texts do not change on every save. The text file code, the holiday CSV checker and the test helpers should all decode and encode CP932 the same way, byte for byte, whatever the platform's Qt and ICU build provides.

Right now `decodeText` and `encodeText` build a stateless `QStringDecoder` or `QStringEncoder` from the name "windows-31j". They take `hadInvalidBytes` and `lossy` from `hasError()`. `cp932CanHold` re-encodes the text and checks whether the result was lossy. So correctness rests on whatever ICU table Qt loads. Elsewhere, the colour file's `decodeLegacy` works around that table with a special case for pure ASCII. `firstUndecodableLine` for holiday CSVs also builds its own "windows-31j" decoder, and the test `cp932()` helper uses its own encoder. Those are four slightly different ideas of CP932.

I am moving all of this behind one shared cp932 module, which the colour file code, the holiday CSV code and the test helpers will also include. It offers `decodeCp932(bytes, &invalid)`, `encodeCp932(text, &lossy)` and `canEncodeCp932(text)`. In this file, `kCp932Name` goes away and each call site becomes a one-line call. This beats keeping the ASCII shortcut in each caller, because the shortcut only helps all-ASCII text. A file that mixes kana with a 0x1A byte would still be altered. `cp932CanHold` now asks the module directly instead of running a full encode.

The UTF-8 and UTF-16 paths stay as they are. The BOM is still skipped before decoding UTF-8. Tests should check a round trip of the control bytes 0x1A, 0x1C and 0x7F mixed with double-byte characters. They should also check that invalid lead or trail bytes set `hadInvalidBytes`, and that a character with no CP932 form sets `lossy` and makes `cp932CanHold` false. The test helper should throw on such text exactly as before.